When reordering each attribute subset, the face graph counts every face's neighbours in a second full pass over the adjacency table. It does this right after the adjacency builder has already decided each link. The extra pass costs time on large meshes for no gain. The neighbour counts should instead come straight from the moment faces are linked. The reorder result must stay exactly the same, and the per-subset setup should get cheaper.

Right now `LocalAdjacency` fills `local` with three entries per face, using kNone for a missing neighbour. It writes both sides of a link at once when the lower-numbered face decides the pair. After that, `FaceGraph::Reset` resizes `count_` and walks every face. For each face it checks its three entries against kNone to get the count, then bumps `sizes` for that count. The link decision already marks the exact points where a face gains a neighbour. So I can raise a per-face counter there, for both faces, and the count pass in Reset becomes pointless. Reset then only tallies `sizes` from `count_`.

I want the graph to keep owning the counts, so I'll add `ClearCounts(numFaces)`. It resizes `count_`, zeroes it and hands out the pointer. `ReorderSubsets` passes that pointer into `LocalAdjacency`, which stays a free template and gains a `linked` parameter. The order matters: ClearCounts must run before the link loop, and Reset must come after it. That holds at the call site, and I'll note it in the Reset comment. Each face slot is written once per side, because a pair is decided only by its lower face. So a count never goes above 3, and uint8_t is enough. A test should compare face orders and cache misses before and after on meshes with several subsets, including faces with no neighbours and non-manifold edges that get rejected. It should also check a subset larger than the previous one, so the resize is exercised.